Moving, scaling and group-zoom following all write the object's position and then read `x` and `y` straight back to place the anchor (`origin_x`/`origin_y`). `move` also reads `x` and `y` several times before writing. These calls run very often, and for an ordinary class each read-back just returns the value that was written, so it is wasted work. I want these transforms to stop paying for redundant attribute lookups. Results must stay the same, including for subclasses whose `x`/`y` is a property, or whose attribute hooks change what a read returns.

Today `move` reads `self.x` and `self.y` once to get the deltas `dx`/`dy`, and again for the anchor offsets `anchor_dx`/`anchor_dy`. It then writes the new position with `set`. Unless `initial` is truthy, it reads `x` and `y` back to place the origin. `place_scaled_box` writes `x` and `y` with `set`. Both its callers, `scale` (when not initial) and `follow_group_zoom`, then read the two attributes back to copy them into `origin_x`/`origin_y`. Every one of these goes through the generic attribute protocol.

The read-back is not pointless in principle. It is what a Python method would do. A subclass can define `x` as a property that snaps or clamps, or override `__setattr__`/`__getattribute__`, and then the anchor has to follow what the object actually reports, not what was asked for. So the fix cannot simply reuse the written value. The pre-write reads are different: they happen before any write, so reading `x` and `y` once into `old_x`/`old_y` and deriving both deltas and both anchor offsets from those gives the same values. That is a plain saving.

For the post-write reads I'm using a helper in the core layer that writes an attribute and returns what a read of it would give. It hands back the written value itself only when the class leaves the name to the instance `__dict__`. That means there is no data descriptor of that name in the MRO and no attribute hook of the class's own. Otherwise it does a real read. That decision is cached per class version tag and name, so a class that gains a property later is checked again. I considered writing to the instance dict directly, since the code suggests it. The helper's own notes say that on 3.11 asking for the dict makes one per object, and that path is slower. The generic write stays.

To use the helper, `place_scaled_box` has to return the position as it now reads instead of returning nothing. Then `scale` and `follow_group_zoom` take it and store it as the origin. The origin writes themselves stay plain `set`, because nothing computes from them afterwards. Some things stay put. The reads at the top of `place_scaled_box`, the center read in `scale` when `center` is None, and the pivot handling in `move`, which still uses `dx`/`dy`, all keep their current form. When `initial` is truthy, `move` still writes the position and returns before touching the origin. The returned values are simply unused then.

Edge cases are where the class is not plain. A property `x` that rounds or clamps must still put the origin at the clamped position plus the old offset. A class whose `__setattr__` or `__getattribute__` is overridden must fall back to a real read, and so must `__slots__` classes, since a slot is a data descriptor. A class patched at runtime after the first call must not reuse the stale cached answer. On free-threaded builds the helper always reads back, so behaviour there matches the old code.

Tests should cover a plain class, where after `move` the origin equals the new position plus the prior anchor offset, and `scale`/`follow_group_zoom` with `initial` false leave the origin equal to the new `x`/`y`. A subclass with a clamping `x` property needs the same checks against the clamped value. Another test calls `move` once on a plain class, then adds such a property to the class and calls again, to confirm the change is seen. A `__setattr__` override and a slotted class complete the set.